The sample arena map is shipped with the project but nothing tests it end to end. We do not know whether it still loads, whether the level splits it into sectors properly, or whether collision queries against it return the right points. A regression in the loader, the octree split or the ray code could break the demo level without any test failing. I want a world-level test that loads the arena from the source tree and checks it. It should confirm the loaded geometry is sensible, that it is spread across the octants with its materials intact, and that rays and box queries hit the expected features.

Today the segment and mesh collision tests in this file build small meshes by hand. That covers the collision primitives but never a real map going through CLevelModel::Load. The loader turns a map into a collision copy, then into an octree root whose children each hold a sector. Only real data exercises that path together with RayTest and CollectMeshesInBox. The arena is the natural candidate because it is small and its layout is known: a floor at y = 0, a pit below it, outer walls, a crate, pillars, platforms and ramps.

I will add a plain TEST rather than reusing SegmentTest's fixture, because that fixture builds its own mesh. The test activates a CLevelModel, silences printing with world_test::QuietPrint, and loads the map through TORVI_SOURCE_DIR with the map's backslash-separated name. It then checks that GetCollisionCopy is non-null and has more than 300 faces. That bound is deliberately loose, so editing the map does not break the test while an empty or truncated load still fails it.

Next come the octants. The floor and walls sit above y = 0 and the pit sits below, so all eight children of the root should exist and pass COctTree::IsSectorUsable. Each child should report an m_MaterialCount of 5. To show the attribute buffers really carry material ids, and not just the count, I will gather every face attribute from all sectors into a std::set and expect five distinct values. That needs the <set> include.

The ray shots each target one feature with a known coordinate. They cover straight down into the pit at y = -3, the crate face at z = -27, the west wall at x = -40, a pillar face at x = -21.5, a platform top at y = 4, and halfway up a ramp at y = 2. The ramp shot checks sloped faces, not just axis-aligned ones. Each shot asserts a hit, reports the expected x and z on failure, and compares points with ExpectNear. A ray straight up from the floor must miss, which pins down that the arena has no roof.

Last, I will query a small box around a player standing at (-30, 1, -30) with CollectMeshesInBox. It should return exactly one mesh, and that mesh should be the sector of the root's child at index 2. I expect this to show that the query does not leak into neighbouring octants or into the pit's sectors. The child index follows the octree's ordering convention, which I should double-check when writing the expected value. The drawing side, meaning sector culling and the rendered picture, belongs in a renderer test, so this test stays on loading and collision only.